The key fit checks only plane positions. A point whose height is wrong is never flagged, and a point that was flagged and then left out of the fit drops out of the "suspicious" count. Keys from two points, or from points almost on one line, are found and saved without any warning. There are also input gaps. Coincident points are missed when they fall just across a millimetre boundary. Absurd coordinates and names written in different Unicode forms are accepted. Missing common names and blank-separated files get no clear message. Large residuals can run into their neighbouring report columns. Fits with very many points are slow.

Today each point carries one `flagged` bit and a `looResidual`: its plane residual from the fit without it, compared with 3·√2·σ of that fit. The height residual is never judged, so `movedPointFlagged` only moves points in the plane and fits with `HeightModel::None`. After the flagged point is unchecked, the report says "Подозрительных точек нет", which hides the very point the surveyor just rejected. I want a separate position flag and height flag, `flaggedPosition` and `flaggedHeight`, with `flagged` still meaning either. Heights need their own leave-one-out residual and σH. Their limit is 4 σH, because one coordinate passing 4 σ is about as rare as a plane position passing 3 σ_p. `flagText` names what moved. The report counts every flagged point and says how many of them are not in the fit, so an unchecked flagged point is still counted.

The "without it" fits are now probably solved again once per point, which is quadratic and hurts with very many points. Least squares gives the leave-one-out residual directly from the one solution: (I − H)⁻¹ v, where H is the point's block of the hat matrix. The sum of squares without the point is Σv² − vᵀ(I − H)⁻¹ v. That keeps the whole fit linear. The identities are only as good as the arithmetic, and coordinates in the millions lose digits when summed. So the centroid is held as the first point plus mean offsets. The test demands agreement with a real refit to 1e-9 m.

The refit comparison has edge cases. With three points and no height there is no redundancy left once one is dropped, so `looResidual` must be negative exactly when a real refit has no degrees of freedom. For an affine fit of five points where the other four lie within a millimetre of a line, the refit fails, and the identity must not invent an answer because I − H is nearly singular. The same holds for heights through `looHeight`.

Doubts are a separate concern from refusals. Two points, or three affine points, fit exactly and check nothing. Points nearly on a line leave the affine part or the tilt of the height plane barely determined. The similarity part stays well determined on a line, so that case must raise no doubt. The line threshold sits at a spread ratio of 1e-3, and the test brackets it with the third point 2.4 m and 2.6 m off a 2.8 km line. The report gets an "Внимание:" line. In the dialog, saving asks a confirm titled "Ключи без проверки". The converter refuses `--save` unless `--force` is given, and `--help` has to say so.

The input side needs several pins. Coincidence search on a 1 mm grid misses pairs in neighbouring or diagonal cells, so I test 0.4 mm across a cell and diagonally, and 1.13 mm diagonally as not coincident. Coordinates or heights beyond 10 000 km are unreadable, with exactly 1e7 accepted. Composed and decomposed "Й" must match. No common names gets its own message, with a hint when B looks blank-separated. After a header, line numbers must still count the file's lines.

The tests also pin the report format. Every residual cell in the report must split cleanly from the name and the other cells, even after a 10 km shift. The dialog work for large tables, such as the wait cursor and skipping row resizing, is not asserted here beyond the existing behaviour.